Numbering a block from the panel always takes the lowest free operand number and overwrites whatever number the block already has. Numbered blocks get renumbered needlessly, and the pool marks an extra number as used. A timer in mode 6 runs two timers, but its second timer number is never assigned this way. Blocks that already have a number should keep it. A mode-6 timer should get its second number the same way placing the timer gives it.

Today NumberPanelBlock looks up the block's operand group, asks the pool for LowestFreePosition, marks that position plus one, and writes it through kind->number. It does this even when the block already holds a positive number. So the old number is silently replaced, and probably left marked in the pool. I'll do the first allocation only when the current number is zero or below. The function may also be reached for blocks that are already placed or loaded, so keeping existing numbers matters.

For timers, mode 6 uses m_nTimerNo2 as a second timer. After the main number is settled, I dynamic_cast to CTimer. If the mode is 6 and m_nTimerNo2 is not positive, I take the next lowest free position from the same group and mark it, as placing does. That needs the Timer.h include. If the pool is full at either step I return early and leave the number unset. Tests should check four things: a numbered block keeps its number and the pool is unchanged; an unnumbered block gets the lowest free number; a mode-6 timer with no numbers gets two consecutive free ones; a mode-6 timer that already has a main number gets only a second one.